The loopback test ASilentServerIsGivenUpAfterTheReceiveTimeOut can touch freed memory. Its route handler waits on a mutex, condition variable and flag that live on the test's stack. The server's thread may still be inside that handler after the test body returns, and then it uses objects that are already gone. The handler's wait state needs to outlive the test for as long as the handler is running.

Right now the test declares mutex, released and release as locals and captures them by reference, both in the "/silent" route lambda and in the qScopeGuard that releases the server. The handler waits up to five seconds for release. The client gives up after its 250 ms receive time-out, and the guard then sets the flag and notifies. Nothing ensures the server thread has woken, rechecked the predicate and dropped the lock before the test's stack frame unwinds. So the handler can lock a dead mutex or read a dead bool. Whether m_server's teardown joins its threads still needs a look, but the handler's state should not depend on that.

I'll put the three into a small struct held through std::make_shared, and have both lambdas capture the shared_ptr by value. The handler's copy then keeps the state alive until the route itself is released, so stack lifetime no longer matters. The inner predicate can keep capturing by reference, because it only runs inside the handler while its captured gate is alive. I need to add <memory>. The test's behaviour stays the same: it still checks that the silent server is given up after the receive time-out, not the connect time-out.